When the CLI writes a menu page without an explicit target, it defaults to index.html in the current folder. That target can lie outside the project's folder. Such a run should fail with status 1 and write no sprite image, so that files never land outside the project.

Today the menu kind takes its Target Page from the optional last argument. When that argument is missing, the target becomes index.html of the current folder. The test's menu-page case only covers a run with an explicit target under the project, `blog/news.html`. The case where the default target falls outside the project's folder is not pinned down. Probably the sprite, `images/menu-sprite.png`, is written before, or regardless of, any check on where the page goes, so a refused page can still leave a sprite behind.

The refusal has to happen before anything is written. Checking the target only after writing the sprite would still leave a stray file. So the containment check belongs with target resolution, ahead of both the sprite and the page output. The test runs `--kind menu` with only the site. It should expect status 1 and check that `images/menu-sprite.png` does not exist. This runs before the valid invocation, so that later run still produces the sprite.